Three test suites (the IPC demo, the downloader end-to-end tests and the launcher process tests) each build the same refused runtime folders by hand. Each also spells out the full refusal message itself. The copies can drift apart from each other and from the product's wording. They should share one source of the refused-folder cases and their expected explanations, so every component is checked against the same cases and the same text.

Right now RefusedRuntimeFolderIsExplained in the IPC demo test makes a "by-hand" folder with mkdir and chmods it to 0755. It pairs that folder with a "missing/x" path, and lists a reason and fix fragment for each case in a local Case struct. The expected sentence, "Runtime folder … (from ORVANE_RUNTIME_DIR) is refused: …; to fix it, …set ORVANE_RUNTIME_DIR to a private folder.", is glued together inline. The downloader test has the same code, save that it names the folder variable byHand. The launcher test has the same cases but builds the 0755 folder through std::filesystem permissions. Any new refusal reason or any change of wording would have to be made in all three places.

I'll move the case list into a helper in testsupport, MakeRefusedRuntimeFolders. It takes the test's base directory, creates whatever folders the cases need, and returns each case's folder together with the finished explanation string. Each test then loops over the cases and compares against c.explanation. The tests guard with ASSERT_FALSE(cases.empty()), so a helper that returns nothing fails loudly instead of passing without checking anything. The helper has to create the folders itself, including setting the mode, because every caller now relies on that.